The worker pool is a single process-wide global, and its idle timeout is a process-wide setting that only tests can change. That ties the pool to the process rather than to the relay that uses it. Tests cannot run a relay in-process with its own pool, and one test's timeout leaks into every other pool. Each relay should own its pool, with a lifetime that follows the relay's start and shutdown. The idle timeout should be a setting of each pool.

Today the header declares `extern WorkPool workPool`, and the source defines it next to a file-static `idleTimeoutMillis` of 30000 that `poolWorker` reads each time around its wait loop. `setPoolIdleTimeoutForTesting` stores into that static, so it applies to every pool at once, including pools a test builds by hand. The global also means `createPool`/`destroyPool` are tied to process start-up and shut-down. The listener tests show the cost: they reach into `config::ccSettings`, `ruleTable` and `ensureListeners` instead of starting a relay object that owns its state.

I'll delete the global and move the timeout into `PoolQueue` as an atomic, defaulting to 30000. Workers already hold a `shared_ptr` to the queue, so they can read `q->idleTimeoutMillis` without a relay or pool still existing. That keeps the "never touches freed memory" guarantee, which a field on `WorkPool` would not. `setPoolIdleTimeout` takes the pool and does nothing when the pool is null or has no queue. That is why the header says the pool must have been made first. The doc comment needs to say the relay, not the process, owns create and destroy. The code that used `workPool` probably needs to move to per-relay state, and that still needs a look. A test should show that shortening one pool's timeout ends its idle threads while another pool keeps its threads.